Sending mail to a slow server fails when it should not. After the message body, the time allowed for the server's answer starts as soon as our side has queued the last bytes. A server still reading a large message can use up that time before it has even received the message. The send pace also counts bytes that have only reached the local socket, not what the server has taken. Separately, on disconnect we accept whatever answer comes back to QUIT. A late answer to an earlier command is therefore never recognised. Timeouts should reflect what the server actually received, and a QUIT answer that doesn't fit should be noticed, for both SMTP and POP.

Today doSend builds a TransferPace inside sendBody, streams the body, and then calls readReply, which starts its own freshDeadline. MailLink's pace counts m_written, which comes from bytesWritten. That signal only means bytes left Qt's buffer for the kernel. A server that reads slowly or stalls can hide behind the kernel's send queue, so drain thinks the transfer is moving. Worse, the "250 after DATA" deadline starts while megabytes may still be in flight, so a server that is slow but healthy times out through no fault of its own.

I want the answer's deadline to start only once the server has acknowledged everything. So I'll count m_handed, the bytes written since open, minus the socket's untaken bytes, and use that both in drain and in a new wait after the body. No signal reports TCP acknowledgements, so the wait has to poll the queue on a short timer, which is a new Poll mode for pump. It stops early if a reply line or unread data is already there, or the connection ends, or nothing is left untaken. It then returns the pace's reply deadline. For this, readReply needs an overload taking a deadline. The pace has to live in doSend and be passed by reference to sendBody so the same pace covers both stages. Simply lengthening the reply timeout would only hide the problem and still be wrong for very large messages.

The other problem is disconnect. goodbye runs QUIT, but the answer is discarded. If an earlier command's reply arrived late, that command took the wrong line, and nobody notices. I'll have the QUIT callback return the line it got, and give goodbye a check: the answer must start with "221" for SMTP, or "+" for POP. If refuseUnasked raises ErrProtocol because lines came first, I fall back to m_lastReply when it is non-empty. How m_lastReply is filled still needs a look to be sure it holds the line I expect there. To keep it from ever carrying a previous command's reply as this one's, I'll clear it in command and exchange just before writing, and also before the body in doSend, since the body doesn't go through command. POP gets the same treatment with ErrPopRefused.

Tests should cover several cases. A server that reads the body slowly must still succeed when its reply comes within the timeout after it has read everything. A server that stops reading mid-body must fail on pace, even when the kernel buffer could absorb the rest. A forever deadline should still poll. A late reply answering QUIT should make goodbye report the exchange as out of step, for both protocols.